The Kavel 50 device class has no support of its own for four things users do with other devices: building the upload package of rides, exporting all rides to a folder they choose, importing a shared package, and exporting the device logs. Rides need to reach the service in the maker's own file form, together with the workouts they followed and their trace logs. An upload normally carries only rides not yet uploaded. Shared routes must become the user's own. Device logs must not be lost if copying them fails.

OrvoKavel50 implements routes, tracks, workouts, profile, format and maps, but it does not override prepareUploadData, _exportTrack, setShareData or exportLog. Whatever the base class does for these probably does not fit this device. The device database service can already do the work. It lists tracks, exports a share file per ride or workout by kind, imports share files and marks tracks uploaded. What is missing is the device-side logic around those calls: staging folders, file naming, the package layout, and deciding which rides to mark uploaded.

The upload package is the hardest part. I stage into a temporary export folder that is emptied on each run. I list every track type and export each ride as kind 2. When all is false I skip a ride the database reports as already uploaded, and I delete its exported file again. For each ride that stays I read the workout id from its "<wrklog id=" element and collect distinct ids, then export those workouts as kind 3. I keep the parser as a separate static, workoutIdOfRide, so it can be tested without a device. It returns none when the mark is missing or the id does not parse, and I document the index check in the header. Rides are then renamed from .gpx to .krm, because the service expects the maker's extension for what is still GPX inside.

Each ride's GPS, train and debug logs from ZKTraceLog go into one flash.dat archive, but only if those logs exist; the debug log is often absent. They all sit in the one trace-log folder, so I pack them under their bare file names. The rides are marked uploaded only once zipFolder succeeds. That way a failed package leaves them pending for the next attempt. The id split matters here. The trace-log key and setTrackUploaded take the low 32 bits, and setTrackUploaded also takes the high part as a second argument. That probably encodes a type alongside the number, and I need to confirm it against ZKDeviceDB. The database connections are closed at the end whether the package succeeds or fails.

Importing reverses the naming. I unzip into its own temporary folder and answer false if the unpack fails, because then nothing can be imported. I rename each .krm back to .gpx, removing any stale file with the target name first. Each file then has its sharetype 2 rewritten to 1, through QSaveFile so a half-written file never replaces the original. A file that cannot be rewritten is skipped with a warning rather than imported as someone else's route. Track export to a user folder reuses the same staging step. It rejects an empty path, creates the target if needed, sets the model name for the trace log, and returns the list copyDir produces.

For the logs, I copy DumpFiles into a crashdump subfolder. I copy syslog too, but remove it from the device only when copyFolder reports that everything was copied. The zip stores names relative to the log folder so the tree keeps its shape. Both export paths need a version string for ZKTraceLog. It combines the AP version with the program's version, and I share it in a private helper. The header has to declare the four overrides, the two statics and that helper, and include the optional header.

Tests should pin workoutIdOfRide on a file with a valid id, with no mark, and with a non-numeric id. They should check that with all false an already uploaded ride is left out of the package and that only new rides get marked. They should check that a failed zip marks nothing, that the import rename and the sharetype rewrite work, and that syslog stays on the device after a partial copy.